The server keeps almost no record of how its requests go. Apart from a few global counters, nothing says how many requests each command answers, with which statuses, or how long they take. Nothing says how many requests are inside the dispatcher at a given moment or how many failed because of the database. When a handler throws, the listener turns it into a 500 with no record kept and nobody told. We want per-command (and static-file) request counts by status, durations, database-error counts and an in-flight gauge, plus a hook that reports every 500 with its details.

Today HTTPServerCommandGet handles the test_crash path with a bare 404 and returns early if the request is no longer connected. Otherwise it bumps CT.get and looks up the command by name. On a match it takes command_lock_ when the command asks for it, bumps the command's CT counter and calls RunHandler. If nothing matches, ServeStaticFile runs. Nothing catches an exception, so it unwinds into the listener, which answers 500 with the message. Nothing here measures time, records statuses or tells anyone about the failure. That is the gap: the numbers we want for metrics do not exist anywhere, and the one place that knows which command failed lets the exception pass out.

I will keep one stats record per command, at the same index as the entry in commands_. The constructor fills one per built-in command and AddCommand appends one alongside each new command. I also add a record for static files and one for the test-crash answer. The lookup becomes an index search, so the matching stats can be picked along with the command. I take the start time from a steady clock at entry and record status and elapsed time once the answer is final. I considered recording inside RunHandler, but it never sees static requests or exceptions, so the dispatcher is the single place that sees every outcome. An RAII guard raises and lowers an in-dispatcher gauge, so it comes back down even when a handler throws.

To count failures I catch std::exception around both the command branch and the static-file branch. I build the same answer the listener would: status 500, the message as body, and any opened file closed so it is not streamed. A dynamic_cast to db::Error tells database failures apart, and those get their own count. Since the unique_lock lives inside the try, unwinding releases command_lock_ before the catch body runs. After recording, any 500 goes to the error observer, whether it was thrown or set by the handler. The observer gets the peer, the command path without its leading slash (or "static"), the status, the body and the database flag.

Some cases need care. The not-connected early return stays unrecorded, which seems right since no answer is made. The test_crash 404 is recorded in its own bucket so it does not pollute real commands. I hold a pointer into the stats container during the request. Whether that stays valid if AddCommand runs while serving depends on the container type and on when commands are added, so that still needs a look. Non-std exceptions still escape as before.

A test should throw db::Error from a handler. It should then check the 500 and the message body, one database error on that command's stats, and that the observer fires with the bare command name and the flag set. Plain std::runtime_error should leave the flag clear. A missing static file should land under "static". The in-dispatcher gauge should read zero afterwards, and a command added later should get its own counts.